When a transfer order is deleted (or appended) through the underlying dataset, the main window's transfer list does not update correctly: the proxy model feeding the grid never tells the view that rows disappeared or appeared. Deleting a row should make it leave the grid immediately, and the remaining rows should stay in their order.

TModelListyPrzelewow wraps the dataset's platform::DatasetModel. Today it listens for resets, where it remaps inside begin/endResetModel, and for dataChanged, which it widens to the full row span. It does not listen for row insertion or removal. So when ADOQueryPrzelewy.remove() drops a record, the source model probably emits only rowsAboutToBeRemoved and rowsRemoved, and the list model passes nothing on. The view keeps a stale row count, and its header and selection drift from the data. I forward the four row signals by bracketing them with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows at the same positions. I prefer this to turning every change into a reset, because a reset would lose the current row and scroll position. The row-for-row forwarding assumes this model's rows map one-to-one onto the source rows, so I still need to check that Mapuj only remaps columns.

The test extends the existing filter scenario. First it clears the filters with AdvGlowButton5Click so three rows show. It notes the recipient in the third row, selects the second row and checks that the grid and the dataset agree on it, then removes it. The checks that matter are: the model row count drops to 2, the grid's verticalHeader count also drops to 2 (proof the view was notified, not just the model), and the former third recipient now sits in row 1.